The connection wizard is tied to the application's main window. It includes the main window header, holds a reference to MainWindow, reads the launch state and the upgrade file from the document session, and decides on its own when the program should quit after a software hand-over. Because of this, the wizard cannot be built or tested without the whole main window, and a change to the window's internals ripples into the wizard. The wizard should depend only on the few things it actually needs from whoever opens it. Its behaviour must stay exactly as it is today.

Right now ConnectionWizard takes an app::MainWindow& and an app::WizardMode. It uses the window as the dialog's default parent and as the parent of the verification result box. It reaches storedSettings() for the list index and the auto-open flag. In SoftwareUpgrade mode it calls session().upgradeFile() to preset the path. In done() it checks session.launchState() against app::LaunchState::SoftwareHandedOver, calls requestQuit() when a SendFile transfer succeeded, and then resets the launch state to Normal. All of that is main-window and session knowledge sitting inside a wizard.

The coupling comes from using the concrete class when the wizard only uses a small part of it. That part is a host widget for parenting, the stored settings, the software image file to send, and a notice that the wizard has closed. I'll describe exactly that as an abstract interface in the wizard namespace, WizardHost. It offers hostWindow(), storedSettings(), softwareImageFile() and wizardClosed(bool). WizardMode moves into the wizard namespace too, in its own header, so the wizard no longer needs app/document_session.h. MainWindow then inherits wizard::WizardHost and implements these members.

I could have kept passing MainWindow and only forward-declared it, but that still ties the wizard to the app layer and does not help testing. Passing a bundle of std::function callbacks would also work. An interface fits better because MainWindow already gains other host roles in the same way, such as desktop::SupportHost.

The quit decision needs the most care. Today the wizard quits only when three things hold: the launch state was SoftwareHandedOver, the transfer succeeded, and the type was SendFile. After that it always resets the launch state. Under the new split the wizard reports only its half, succeeded && type() == SendFile, through wizardClosed(). The host must check its own launch state, call requestQuit() when it is SoftwareHandedOver, and reset the state to Normal on every close, not only on success. The evaluation order in done() stays the same: the settings write-back for non-direct starts comes first, then the host notice, then QDialog::done. The closing_ guard still prevents a second run. I'll keep the member named window_ to keep the edit small, even though it now holds a host.

A few other spots need care. The constructor's parent fallback changes from &window to host.hostWindow(), and that must return a real widget or the dialog loses its owner. The verification boxes are now parented on hostWindow() as well. openConnectionWizard takes a WizardHost&, so main_window's callers still work once MainWindow implements the interface. Every app::WizardMode value used by the window's menu and launch paths has to become wizard::WizardMode. The header stops forward-declaring cs::app::MainWindow.

Tests should use a fake WizardHost with no main window at all. For SoftwareUpgrade mode, check that a non-empty softwareImageFile() fills the path and advances to the next page, and that an empty one leaves the wizard on page 2. Check that wizardClosed receives true only for a successful SendFile and false otherwise, including a cancel. Check that it is called exactly once per close. On the MainWindow side, check that a SoftwareHandedOver launch quits only on true, and that the launch state always returns to Normal.